On X11 with shared memory, every finished frame is copied once more into the presenter's shared segment before it reaches the screen. That copy costs time on every frame. Frames should be drawn straight into memory the X server shares, so they can be shown without it. Other platforms, and X11 when shared memory fails, must keep working as they do now.

Today the FrameView constructor sets WA_NativeWindow and WA_PaintOnScreen on xcb. PutDirectly creates the X11Presenter lazily on the first frame, guarded by m_bPresenterTried, and the presenter memcpys each image into one of its segments. To drop that copy, the images handed out by FrameSurfaces must themselves live in shared memory. So the presenter has to exist before the first frame is drawn, not at the first Present. I will add a StartPresenting call, made once the window is shown, since windowHandle is needed. It creates the presenter and returns it as SurfaceMemory, or nullptr; GameWindow passes the result to FrameSurfaces::SetMemory. WA_PaintOnScreen is set only when the presenter exists, so PutDirectly can rely on that attribute and m_bPresenterTried goes away.

In builds without xcb-shm, the stub X11Presenter must derive from SurfaceMemory so that get() still converts. I am moving m_imgFrame after m_pPresenter, so the held frame is destroyed before the presenter. Whether the presenter must outlive that image still needs a check against the block-freeing code. Tests should pin down three things: the plain RGB32 fallback when the memory is nullptr or Make returns a null image, direct presenting on xcb, and BeforeReuse running on every reused image.